The status bar and the error box mix two thousands separators. The reduction count uses the view's separator, but size-limit messages always use full stops. A user with commas sees things like "39,493,955 reducciones; Término demasiado grande: 197.470.083 nodos". The same mismatch appears when text or the diagram is too big to show, when an export is refused, when an entry or loaded file goes past the node limit, and when a too-big error ends a command. Every number in one window should follow the view's convention. Freeing memory after a term is replaced or shrinks should also be looked at.

Right now the workbench builds its size messages with one-argument calls: MensajeDemasiadoGrande(e.Nodos), Mensajes::TextoDemasiadoGrande(LimiteTexto), Mensajes::DiagramaDemasiadoGrande(LimiteDiagrama), MensajeExcepcion(e). Those helpers call ConMillares without a separator, so the digits come out grouped with full stops. The reduction count is different: it goes through TextoReducciones with the view's separator. ActualizaEnBucle puts the two side by side, joined by "; ", and that is where the mismatch is plainest.

The cause is simply that the separator never reaches the message builders. The view already knows it through Vista.SeparadorMillares(), so I will give each builder a separator parameter and pass the view's value at every call site in TMesaTrabajo. That covers Protegido, Muestra, Redibuja, Introduce (both the parse and the copy for definitions), Paso (both the failed copy and the engine's DemasiadoGrande end), ActualizaEnBucle, AbreRuta and ExportaDiagrama. Other routes look tempting. I could reformat the digits afterwards, or keep a global separator. But rewriting strings would also hit numbers that are not thousands groups. A global would let two windows share one setting. Passing the value keeps one window to one convention.

Some builders sit deeper than the workbench. The parser refuses an entry that is past the node limit, and it writes that message itself, so Analiza needs the separator too. CargaDefiniciones calls Analiza for each record of a file, so it takes the separator as well and passes it through. It must now supply a TRango for the fault, even though it does not use one. ::ExportaDiagrama needs the separator for its "nodos" and "píxeles" refusals. MensajeExcepcion is the subtle case. An EDemasiadoGrande that escapes to Protegido carries its own text, built when it was thrown, with no view in sight. So MensajeExcepcion should recognise that exception and rebuild the message from g->Nodos using the given separator. MensajeDemasiadoGrande keeps "." as its default, and that remains the exception's own what() text. Any other callers of these functions in the project still need a look so they compile and get a sensible separator.

A few edge cases. In Protegido the error may arrive while the window is closing. The existing guard on Cerrada stays, and the view is asked for its separator only inside it. When the view uses full stops, every message reads exactly as before. A bad_alloc must still map to the out-of-memory text before the new too-big check is reached.

Two memory points come along with this. When CambiaActual frees the old term, the boxes it was drawn with should also go back to the allocator, so it calls SueltaCajas next to Libera. After a run-all finishes BucleTodo, DevuelveMemoria gives back what the passes freed when the term shrank by a lot. Neither changes any message.

The test should use a view with "," as separator and check that no full stop appears in these cases: a run-all stopped at a low node limit, a step whose backup copy does not fit, an entry refused by the parser, a run-all that ends over LimiteTexto, and a diagram export over LimiteDiagrama. It should pin exact strings where it can. Those are " 200 reducciones; Texto demasiado grande para mostrarlo: más de 1,000 caracteres" and the export refusal with "1,000 nodos". It should also check MensajeExcepcion(EDemasiadoGrande(1234), ",") directly. The test must restore the node limit afterwards.